The uniform transition matrix, computed in Goodyear's form, loses accuracy on an inbound arc through a deep periapsis: an entry there loses about cosh² H0 of its value. I want the uniform form to stay accurate on those arcs too, choosing per arc whichever computation loses less.

Today the file picks between two forms arc by arc: a fast closed form, and the uniform form (uniform_transition_matrix), which is rounded once and carries its cancellations. Within the uniform form, Goodyear's formulation is the only path. On an inbound arc that passes a deep periapsis it loses roughly cosh² H0 of an entry. I plan to add a second path inside the uniform form. It gives the same solution in Levi-Civita's regularized coordinates, in the same dual numbers (passage_matrix), and loses only about e.

It is chosen by a test, deep_passage: the arc is inbound through its periapsis, cosh H0 > 1024, and e < cosh² H0. Each form is then used where it loses less. The header table needs a row for this sub-regime, and the opening line should describe a fast closed form and one uniform form. The Overflow refusal wording stays as it is. Tests should compare both paths on either side of the cosh H0 = 1024 threshold and on each side of the e < cosh² H0 condition.